After the PTP slave steps its clock, the next Sync still uses the path delay measured before the step. That delay mixes the old and new time scales, so the following offset comes out at about half the step. The servo then sees a large bogus offset and can step again. After a step, the slave should wait for a delay measured on the new epoch before it computes another offset, and then lock normally.

Today OffsetSample feeds the offset into ptp_servo_set_sample_offset. When that call returns 1, meaning a step, the code clears the timestamp buffer and nothing else. The slave-to-master state stays intact. Any delay computed earlier, or a Delay_Resp answering a Delay_Req sent before the step, is still used for the next offset. In the test scenario the slave is 50 ms ahead over a 10 us path. The stale delay makes the Sync right after the step look like a 25 ms offset, which would trigger a second step.

The fix is to drop that state at the moment of the step. Clearing smReady makes the next offset wait for a new delay. Clearing delayReqPending makes a Delay_Resp to a pre-step request get ignored and not counted. I considered correcting the old delay by the step size, but the step and the delay come from different measurements, so rebuilding them is fragile. Discarding the data costs one Delay_Req cycle and always gives consistent numbers. It belongs next to the timestamp-buffer clear that is already done on step. I still need to check that msReady handling and the Delay_Req cycle code read these flags the way I expect.

The test should step the clock, then deliver a Sync on the new epoch with no fresh Delay_Resp. It should check that the offset stays at 50 ms and the servo stays unlocked. Next it sends a Delay_Req, checks that no slave event is raised, and answers it. A third Sync should then give a zero offset, a 10000 ns delay, and the LOCKED state.